Picture types are passed around as bare integers, compared against literals like 1, 2 and 3 in some places and against a separate enum in others. This is easy to get wrong and hard to read. Picture types should be handled as one typed value everywhere, with named I, P and B cases instead of magic numbers.

Right now `DeMuxerProgram::count_display_fields` reads `picture_coding_type` straight off a decoded `PicHdr` into an int. It then branches on 1, 2 and 3 to decide which pictures' fields count. The first picture adds two extra fields when it is a B. I and P pictures always count and unlock later B pictures. B pictures count only if the first picture was a B or a reference has been seen. Other files have the same habit or use the old `PicCodingType` enum, and that enum is going away in favour of a shared picture-type header.

I'll keep the logic exactly as it is and only swap the representation. `first_type` becomes a typed value initialised through `as_picture_type(0)`, which stands in for "no type yet". `t` comes from `h.type()`, and the literals become `PictureType::I`, `P` and `B`. Going through the header accessor instead of casting locally keeps the int-to-type mapping in one place. A test should feed a buffer that starts with a B picture, then I, then B, and check that the field count is unchanged from today. It should also check that an input shorter than 9 bytes still yields 0.